The title fuzz target only checks how the editor reacts to a page title while the preview page is shown. Two preview behaviours are not tested. Error commands should be written to the JS error log, and that log has a line limit. Titles can also come from a page the user reached by following a link, and those must be ignored. The fuzzer should cover both. An error title must be logged whole and unchanged, and nothing else may be logged. The log must never go over its limit. A foreign page's title must never raise an error or change the project.

Today the harness uses the first input byte modulo 5 to choose how many entries the project holds. The rest of the input is the title, which goes straight to logic.HandleTitleCommand. If a ConversionError is thrown, the harness checks that the entries and iSelectedMenu are unchanged. Any other exception is a failure. It then checks the returned command. For example, a title without the "!RarurAVI:" marker must give Kind::None. All of this tests the editor's side alone. The step that sits in front of it is never exercised: deciding whether the shown page is the preview, and sending error commands to the JS error log.

I want the fuzzer to go through the same entry point the preview uses, HandlePreviewTitle. It gets the title, whether the preview page is shown, the logic, and a log. I take the shown-page flag from the high bit of the first byte, so no extra input is needed. Both states are still reachable for every entry count, because the modulo covers the whole byte. Before the call, I fill the log up to JsErrorLog::kMaxLines with an earlier error line, so that one more append crosses the limit. After the call, the log must not be longer than kMaxLines. A ConversionError is still allowed for the preview page, with the project unchanged. For a foreign page it is a failure.

Checking only the returned value would not say whether the right thing reached the log. So I use ParseTitleCommand on its own as the oracle. If it throws, the project must be unchanged and the run ends. Otherwise, a line was logged exactly when the parsed kind is Error, and the newest line must equal the title byte for byte. I detect logging by the size moving away from kMaxLines. That only works if the log's trimming never lands back on exactly kMaxLines after an append, which I still need to confirm in JsErrorLog. The log may end up empty after trimming, so the last-line comparison is skipped in that case. The logging check applies on both kinds of page, so error commands are expected in the log even from a foreign page. For a foreign page, the run then ends once the project is confirmed untouched.

For the preview page, the later checks still use the parsed command, so the marker and selection checks stay meaningful. The header comment needs to describe the log properties and the new meaning of the first byte. PreviewLogic.h has to be included.